Backing up and restoring the user program each remember the folder the user picked, for the next file dialog and in the saved settings. That bookkeeping is written out twice, once in each menu handler, and the two copies can drift apart. Both actions should keep sharing the same behaviour: update the remembered folder, persist it, and show an error box if the setting cannot be written.

Right now BackupMenuClick and RestoreMenuClick each carry an identical block once the dialog returns a path. It sets backupFolder to FolderPart of the path, then calls WriteSetting with SettingName::kBackupDir inside a try. A SettingsError is reported through prompts.Error under LoaderApplication::kTitle and is not rethrown, so the backup or restore still goes ahead. Nothing is wrong with either copy today. The risk is that a later fix lands in one handler and not the other.

I'll move the block into a private member, RememberBackupFolder, that takes the chosen path, and declare it in the header beside the other helpers with a short comment. Each handler keeps its own dialog and its own early return when the user cancels, so a cancelled dialog still leaves the folder and the setting alone. Only the folder handling is shared, and the order stays the same: remember the folder first, then run BackUpUserArea or RestoreFrom. A test should pin down three things. After a backup or a restore, backupFolder and the stored kBackupDir both hold the path's folder. A failed settings write shows one error and the job still runs. Cancelling changes nothing.